A plain (unsealed) copy of a file larger than one block currently reads and writes on one thread, one after the other. It should overlap the way a sealed copy already does, so that a large plain copy costs about the slower of its read and its write instead of their sum.

Today streamHashed reads and hashes the first block. It hands off to copyOverlapped only when read is non-null (a sealed package), the first block is full (count == COPY_BLOCK_SIZE), and blocks.count() equals BLOCKS_IN_FLIGHT. Otherwise it falls back to copySerially. An unsealed file gets nothing from the writer thread even though it has the same read/write latency to hide. I see no reason for the read != nullptr gate in the overlap itself. read and the hash pointer are already passed through, and copyOverlapped probably already tolerates a null read, since the serial path does. That still needs a check before I drop the gate. I'll keep the full-first-block and block-count conditions, so a file under a block and a copier without enough blocks still go serial.

Besides removing the condition, I'll reword the comments that say "sealed file" to say "file", with hashing in parentheses. The header and the test description need the same rewording. The test should pin down that an unsealed multi-block file is written on a thread other than the reader. It should also check that unsealed and sealed files under a block are not.